When the print setup dialog opens for a request whose printer is a PDF file, identified only by the file's path in the device name with no separate PDF file set, the file field shows a default "Tamberlox.pdf" in the current folder. It should keep the user's chosen file instead.

Today the Print_Setup_Dialog constructor looks up request.DeviceName in PrinterBox. If Pdf_File is set, or the name is not found, it selects the last entry, the PDF choice. It then fills PdfFile with Pdf_File, or with Tamberlox.pdf in the current folder when Pdf_File is empty. The dialog's own result sets DeviceName equal to Pdf_File for PDF output, so a request can carry the path only in DeviceName. For such a request the path is ignored and the default replaces it, which silently changes where output goes.

I'll work out the file first. I take Pdf_File if it is set. If not, I take DeviceName when it is non-empty and contains a '/'. Otherwise I fall back to the default. The slash check keeps an unknown printer name from being taken as a path. It probably misses Windows-style backslash paths, which may need a look. A test should build a dialog with DeviceName "/tmp/Listing Out.pdf" and check that Result().Pdf_File keeps that path, spaces included.